With ts_behavior 0, the monitoring components should stamp each captured CAN or Ethernet frame with the host time at which it was on the bus. Today the stamps go wrong once the host clock is paused, jumped, sped up, slowed down or played in reverse. Frames that wait in the receive queue across such a change get shifted, and any speed other than real time stretches the stamps. Recorded data then no longer lines up with the rest of the host timeline. The stamps should follow the host clock through all of these changes.

For behavior 0, ReadTimestamps measures one offset, HostNow minus the hardware time. It does this at the first read, and again whenever m_timeBaseChanged is set by CallbackTimeJumped, CallbackTimeSpeedChanged or CallbackTimePaused. The Ethernet polling loop also sets that flag when a time jump cuts its wait short. The offset goes out as tsOffset and is added to every frame's hardware time. This assumes host time runs at exactly the hardware's rate, with a fixed distance between them, up to the next measurement.

That assumption breaks in three ways. At a speed other than 1000 the host clock advances faster or slower than the hardware clock. A constant offset therefore puts every frame between two reads at the wrong host time, and paused time keeps moving in the stamps. A frame that sat in the queue from before a jump or speed change gets the offset measured after the change, so it lands on the wrong side of it. And because the offset is kept until the next change, any drift between the hardware clock and real time adds up unchecked. Measuring the offset more often would not fix the first two problems. The mapping needs to know what the host clock was doing at the moment each frame arrived, not just now.

So I am going to tie both clocks to a monotonic real-time reference. I will add MonotonicNow, built on CLOCK_MONOTONIC, and HostRate, which is the speed in thousandths and 0 while paused. A VtHostClockHistory will record, at Birth and in every time callback, the monotonic time, the host time and the rate, plus the new time on a jump. At each read, ReadTimestamps measures the hardware time minus the monotonic time. It brackets GetHardwareTime with two monotonic readings and takes their midpoint, so the call's own latency is halved. It then copies the history into m_clockView for the capture thread. HostTimeOfHardware turns a frame's hardware time into monotonic time and looks it up in that view. Behavior 0 now returns tsOffset 0, because the conversion happens per frame. The callbacks write the history while the capture thread reads it, so the copy has to be taken under whatever guard the history uses. I still need to check that it has one.

The wrappers' CopyFrameMon and PacketOf still produce hardware time. So the CAN monitor needs a RecordTime and the Ethernet monitor a PacketTime, each writing the converted time back into the record, or into the PCAP header's seconds and microseconds. Both do nothing for behaviors other than 0. A converted time can be negative, and PCAP fields cannot hold that, so I clamp it to 0 there. m_timeBaseChanged and m_readTsOffset go away everywhere, including the assignment in the Ethernet polling loop. Birth now starts the history instead of clearing the old flags.

Edge cases I want to handle in the history. A pause gives rate 0, so frames during a pause share one host time. Reverse play gives a negative rate, and stamps run backwards. A jump starts a new segment at its new time. Frames can have hardware times from before the last read, which is exactly why the view keeps past segments and not only the current state. A frame older than the history's start probably gets extrapolated from the first segment.

The test should drive random pauses, jumps, speed changes and reverse play. It should run with both polling, where frames wait in the queue across changes, and event-based reading. It needs to check two things. Each frame's stamp should match the host time at which a simulated node sent it, within a tolerance. Consecutive stamps should never decrease, except across a jump back or during reverse play. The test should be seeded, with ORDAVIX_TEST_SEED to repeat a failing run.